On a crafted medium where every sector, or every few sectors, starts something that looks like a file (a JPEG scan with no end, a PNG or RAR header chain, streamed ZIP members and so on), the scan slows quadratically. Each candidate walks over the same following sectors as the one before it and fails in the same place. A File-output candidate also writes, and then deletes, a partial file. I want the recognisers' work to grow with the medium's size, not its square. A candidate that fails should write nothing. Whatever failed walks leave behind must never change which files are recovered.

Today a Recognition that ends without Commit rolls back its claims in the destructor, and nothing of what it learned is kept. The candidate one sector further on walks the same record chain, reads the same sectors, and reaches the same failure. When the medium is made of such starts, total work is roughly candidates times chain length. With a File output, OpenFile runs in the constructor, so every failed candidate creates a partial file and takes output space before it is removed.

I see two separate fixes. For the writes, I'll add an output kind that behaves like ClaimOnly during the walk. It holds a window, and StepOver claims without reading. Only Commit reads the claimed sectors again, in the order they were taken, and writes them through the ordinary File buffer. The first sector is already in first_, so it is copied from there instead of being read again. Zero extents recorded in foreign_ become holes, and any zero tail up to Length() is handled the same way. If a read fails during that copy, I give up the file and Fail, the same as a failed read during the walk. If the file cannot be opened, I give up the file and the claims stay. Append cannot be offered, because there is nothing to append into. I could have deferred OpenFile inside the File kind instead, but File output streams bytes as it goes, and a separate kind keeps that path unchanged.

For the quadratic work, I'll keep dead ends in the scan. A chain walk calls KnownDeadEnd at each record boundary where its outcome depends only on the bytes from there on. I map the output offset to a source offset through the claim runs. That mapping is only valid while the output is the claimed sectors back to back, so it returns -1 once foreign_ holds anything or the offset lies past the next sector to take. If a failed walk of the same family stood at that spot, this walk fails too. It also takes over that walk's furthest sector, so its own record reaches as far. Otherwise I remember the boundary, at most one per sector. When the recognition is destroyed uncommitted, each boundary is recorded with furthestSector_, which I track from the start sector and every sector taken.

The most important requirement is that dead ends never change an outcome. Failures that depend on the run and not on the bytes must record nothing: a claim refused for memory, bad_alloc, a read error while copying. Those cases set noDeadEnds_. Walks whose failure depends on their start will call NoDeadEnds. Claims also change. When a recognition commits, I forget walks over its whole range, from its first claim to the last sector, including the cluster tail. For that I need ClaimClusterTail to return where the tail ends, and I still need to check that it does. When an inner file is withdrawn, its released runs must likewise forget walks over them, because a later walk over those sectors would meet different claims.

TakeInventoryName and the empty-name check in the constructor must treat the new kind like File. A StepOver that takes a sector without reading should count toward a work counter on the scan. Reads are probably counted elsewhere, and I'll check that.

The tests should build hostile media for each format: one piece per sector, or per eight sectors, with no valid end. They should check that SectorsWorked grows linearly as the medium doubles, that the recovered outcome is the same with and without dead ends, and that failed candidates leave no files.